When an area's room has an exit to a vnum the area does not contain, the map draws nothing for it. With the rest of the world open, a builder cannot tell whether that exit leads into another area or into nothing. We want such exits drawn as stubs leaving the room: marked as going elsewhere when some other area has the target room, and marked as a dead end when no area has it. Up and down exits need the same treatment. On the world map, rooms should take the per-area tint instead of the sector colour. Hovering a stub should name where it leads, and following such an exit should open the other area.

Today CLevelPainter::Exit returns early whenever the destination vnum is not positive or the target room was not found in the document. So an exit out of the area is silently skipped, and Box colours every room not on a ghost level by SectorColor. The painter has nothing that could answer "does the world have this vnum?". I'm adding an optional CMapWorld pointer that carries an IOtherAreas and an optional per-room colour vector, and threading it through DrawLevel and DrawMap with a null default, so existing callers keep their current behaviour. When found < 0 and a world with others is present, I draw a stub. It is blue with an arrowhead if HasRoom says yes. It is purple with a bar if no area has the vnum. Up and down keep their triangle mark in that colour. Without a world, nothing is drawn, because nothing says where the exit goes. I could have drawn a dead end for every missing vnum, but that would be wrong for an area opened on its own.

Tints have to be bounds-checked against the room index, falling back to the sector colour when the vector is short. In batched drawing, the stub has to flush and go direct, as other exit marks probably do. Ghost levels draw the stub in the ghost colour. The view also needs hit-testing so tooltips can describe the destination, which means a lookup that maps a point to the exit stub under it.

The test pins down four things. With no world, these exits draw nothing. With a world, the exact fill uses the tint, the bar for the north dead end appears, the east door stub gets an arrow, and the up triangle comes out purple. Finally, ExitOutAt returns the right direction and vnum at each stub, and -1 for points on the room itself or in empty space.